The shared WindowStyle singleton lives for the whole process. When one test case changes the color scheme or the application palette, later test cases inherit that state. Between test cases, WindowStyle should return to the desktop palette and color scheme it had at first use, so tests stay independent.

Right now WindowStyle::shared() creates a WindowStyle once with new and never resets it. Its constructor sets m_colorScheme from desktopColorScheme(), and after that any scheme change, along with whatever was pushed into QApplication's palette, carries into the next test. Other process-wide singletons, PanelViewModel and BackdropSource, are getting the same treatment through platform::registerProcessCacheReset. So I build the instance in a lambda that registers a reset callback, and I keep the pointer const. That fits the existing "lives for the process" design better than tearing the singleton down, which could leave stale references behind.

The reset has to restore the original state, not recompute it, because by then the live palette may already have been changed. So the constructor captures QGuiApplication::palette() and desktopColorScheme() into const members, and m_colorScheme starts from the stored scheme. startAfresh() then calls QApplication::setPalette with the saved palette and reassigns the scheme. One open question: startAfresh doesn't emit any change signal, so I should check whether listeners need one. A test should switch the scheme, trigger the reset, and check that both the scheme and the application palette match the values from first use.